The Python binding layer repeats logic that belongs to the container core. Turning a byte buffer into a 16-byte object identifier, with the "oid must be 16 bytes" check, is written out twice: once when building a preamble and once when encrypting a container. Section digest verification is also done by hand: the binding computes an HMAC-SHA384 and compares it in constant time, while the core's decrypt path verifies on its own. The rules should live in one place in the core, so the binding and core can't drift apart on length checks, error text or how a digest is judged.

Right now `preamble_fields` wraps the "oid" entry in a `Buffer`, checks its size against `vc::kOidSize`, throws `velna::BuildError("oid must be 16 bytes")`, and copies the bytes into `p.oid`. Further down, `oid_of` does the same thing for the `bytes_le` of a container's id and is used only by `container_encrypt`. In `decrypt_section_py`, the verify-only branch runs `velna::constant_time_equal(velna::hmac::sha384(mk, s.encrypted), s.digest)` inside `vp::run_released`. Meanwhile the core's `decrypt_section` checks the digest with `hmac::verify_sha384`, catching `InvalidSignature`. So the same question is answered in two different ways.

I'm adding two core functions. `oid_from(ByteView)` keeps the same length check and the same message. `section_digest_matches(mac_key, section)` is pulled out of `decrypt_section`, which then calls it before logging and throwing. The binding calls both. That lets me delete `oid_of` instead of promoting it. A local helper would still leave the rule in the binding, and the core needs the identical check anyway.

For the digest, the verify branch becomes `vp::run_released(s.encrypted.size(), [&]{ return vc::section_digest_matches(mk, s); })`. It stays in the released-GIL call so the threading behaviour doesn't change, and `digest_failure()` still fires on false. The header comment says a digest of any other length never matches. That probably matches what `verify_sha384` already does, but it's worth confirming the old `constant_time_equal` path treated a length mismatch the same way. The oid message text has to stay byte-for-byte the same, because Python callers may match on it.

The tests should pin down three things. `oid_from` accepts exactly 16 bytes and copies them through. For lengths 0, 1, 15, 17 and 32 it throws `BuildError` with that exact text. `section_digest_matches` returns true on an intact section and still returns true after the IV is flipped, since the IV sits outside the digest. Every changed section that fails decryption must also fail `section_digest_matches`.